Deletion stubs are never purged today. A client asking the database what changed since a long-ago time has no way to learn that deletions from that period might be gone, so it could silently miss them. Once old stubs expire, such a query should say so, and still hand back a time to continue from. That lets a replica or sync client start over cleanly instead of drifting.

Right now LNDatabase::GetModifiedNotes calls the store's modifiedSince. On any status other than NOERROR it returns straight away, and out and until stay untouched. The store is about to start purging deletion stubs older than the purge interval. For a `since` from before the newest purged stub, it will return ERR_SINCE_PURGED with no ids but with `until` set. If I keep the early return, the caller gets an error and no time to resume from, so it can never recover.

So ERR_SINCE_PURGED has to go through the normal path. I still assign the (empty) id array to `out`, bind `db_`, and fill `until`. At the end I return the status through lnResult instead of LNNOERROR. Every other error keeps its early return. NSFDbGetModifiedNoteTable needs the same treatment on the C API side. A test should cover a stub 89 days old, which stays and is reported, and one 91 days old, which is purged. The purged case must give an empty array, the purged status, and a usable `until`.